The JSON output of the materials command, and of the other commands with a JSON mode, can fail when a text holds bytes that are not UTF-8. Such texts come from user input or from fields cut to length inside a multi-byte character. Every JSON document should print as valid JSON, with any bad bytes shown as a replacement character, so scripts can always parse the output.

Today runMaterials builds its JSON document with count, materials, lists and messages and writes it with std::cout and dump(2). The catalog, design, requirement, params and graph commands do the same. nlohmann's dump defaults to the strict error handler, so a string holding invalid UTF-8 probably throws instead of printing. Material texts and messages can carry such bytes when a field is truncated mid-character or echoes what the user typed.

I could sanitise strings where they enter the Json, but there are many such places, and any one that gets missed brings the failure back. One shared writer in the CLI support code is simpler. It calls dump(2, ' ', false, error_handler_t::replace) and so emits U+FFFD. Every command's JSON branch then calls that writer, and this file only swaps its output statement. A test should feed a material or message text holding a truncated multi-byte sequence and check that the output parses and contains U+FFFD.